The two synthetic vocal phrase generators, `secondPhrase` and `nearSinePhrase`, each carry their own copy of the same two pieces of logic. One finds which note is sounding at a given time in the repeating pass. The other runs a three-stage formant filter with unit gain at 0 Hz. The copies can drift apart, and any fix or tweak has to be made twice. I want each of these defined once and shared by both generators. The audio the generators produce must not change by a single sample, because tests and listeners rely on these exact signals.

Today both generators compute `t` as the position within the repeating period. Each then walks its own `notes` array, keeping the last note whose start ≤ t < start + length. The "last match wins" rule matters if notes ever overlap, so any shared version must keep it. Each generator also holds its own `y1[3]` and `y2[3]` arrays. Per sample, each runs three cascaded two-pole sections. The pole radius comes from the bandwidth, `a1` from the centre frequency, and each section's input is scaled by (1 + a1 + a2) to give unit DC gain. The code is identical in both places apart from where the frequencies come from: `fr` in one generator, the local `formants` in the other.

I will pull the lookup out into a small function template over `Note` and the array length. Taking the array by reference keeps the call sites as short as they are now and works with whatever `Note` struct each generator declares. That struct may be local to the function, which is fine as a template argument. For the filter, a plain function is not enough, because the two delay values per stage have to persist across samples. A small struct that owns `y1`/`y2`, zero-initialised, with a `process` method is the natural fit. It takes the input sample, the three frequencies, the three bandwidths and the rate. Each generator creates one instance before its sample loop, which matches the lifetime of the current local arrays.

The subtle part is in `secondPhrase`. There, the glide of `fr[m]` toward the target vowel's formants happens inside the same per-stage loop as the filtering. Once the filter is factored out, I have to update all three `fr` values first, guarded by `v >= 0`, and then call `process`. This is equivalent: stage m reads only `fr[m]`, and `fr[m]` is updated before stage m in both orderings. I keep the arithmetic exactly as it is now, with the same coefficient expressions, the same multiplication order and doubles throughout. That way the results should match sample for sample rather than merely closely. The breath noise still draws from `random` only when `v >= 0`, so the random sequence stays aligned.

In `nearSinePhrase`, `x` is built from the note or left at zero in the gaps, then filtered. The filter still runs on silence between notes, as it does now, so the decaying tail of the resonators is preserved. The result is written straight into `out` after the cast to float.

I considered making the smoothing of `fr` part of the struct. But only one of the two generators glides, and the other sets formants directly each sample, so the glide belongs at the call site. I also avoid caching coefficients inside the struct. The frequencies can change every sample, and caching would add state without any need. Other generators in the project may have similar loops. Whether they should use these helpers still needs a look, but they are outside what I am changing now.

A test should pin down that both phrases are bit-identical to their current output for a fixed rate and duration. The best way is to render them and compare every sample, or a stored checksum, rather than a tolerance. It should also check that gaps between notes still produce the expected silence or tails, and that the resonator's DC gain stays at one. For example, a constant input should settle to the same constant.